Scrolling and repainting the search results grid is slow when the matches are long verses. The text column cuts each verse at the column's edge, yet painting a cell costs as if the whole verse were laid out, and it costs that several times per cell. The grid should repaint quickly however long the verses are. Every cell must still look exactly as it does today, pixel for pixel, whether the column is narrow or wide, whether the cell is selected or not, and for mixed scripts, combining marks and control characters.

Today ResultsGrid is a plain QTableView on ResultsGridModel with the default styled delegate. For every cell, that delegate hands the full display text to the style's CE_ItemViewItem. The style lays the text out several times, for sizing, eliding checks and drawing, even though only the part up to the column's right edge is ever visible. With verses hundreds of characters long and many rows, this repeated layout is what makes painting slow.

I'll install a delegate that derives from QStyledItemDelegate and paints the way it does. It initialises the style option from the index, then shortens opt.text to a prefix that runs a little past the cell's width before calling the style. I won't elide or wrap the text myself. The style should still do all the drawing, and only get less to lay out. This is only valid when a prefix draws the same pixels as the whole text inside the rect. That means plain left-to-right text on one line, aligned left, with no WrapText, and long enough to be worth the effort, so below 16 characters I leave the text alone.

I'll add up horizontalAdvance per character until the sum goes past the room plus generous slack (a quarter of the width and two line heights), to allow for kerning and the text margin. Per-character advances are not exact shaping, which is why the slack is there. If any character before that point is at or above U+0590, below U+0020, or a non-spacing mark, I leave the whole text untouched. That covers right-to-left and joining scripts, surrogates, tabs and combining accents, which could change the shaping or the direction.

The test has to compare pixels, not behaviour. I'll build a TFormSearch, put one long text into the grid's text column, and grab the cell. Then I'll swap in a stock QStyledItemDelegate and grab again, and require the two images to be identical. The data rows should cover prose, kerning-heavy pairs, narrow glyphs, wide glyphs, and a text mixing Hebrew, an emoji, a combining accent and a tab. Each should be tried at widths of 3, 40, 300 and 2000, plus a selected cell, so the extremes and the highlight are all checked.